In the hostile-server test, the helper that checks a server-ended connection depends on each caller passing in how many OnClose events came before. One caller passes a hard-coded 5. The others pass the live close count, so an unexpected extra OnClose earlier in the test would be absorbed instead of failing. I want the helper to keep its own expected total, so every peer-ended connection is checked against an exact, running count of OnClose events. The hostile-client test's note on one-at-a-time endings should also read as one short line.

Right now endedByPeer takes a RawServer and a closesBefore count. It disconnects and closes the raw pipe, waits for closesBefore + 1 OnClose events and for the idle state, then checks that the count is exactly closesBefore + 1 and that the client is no longer connected. In the partial-message loop the caller passes victim.events.Count(Cb::Close), which is whatever has already arrived. If a stray OnClose slipped in earlier, that baseline moves up with it and the check still passes. The final call passes a literal 5, which only makes sense if you count by hand: early's two OnCloses, then one for each of the three cuts.

The hostile-client test already solves the same problem. Its expectEnded lambda is mutable and captures an ended counter, incrementing it before each wait. I'll give endedByPeer the same shape: a mutable lambda that captures ends starting at 2, with a short comment saying those two come from early. Each call does ++ends, waits for that many OnCloses, and checks that the count equals ends exactly. The counter starts at 2 rather than reading the live count at construction, because reading it would bring back the same weakness. The 2 matches the comment above early's setup ("OnClose from the end and the release").

After this, callers pass only the pipe. The three cuts now expect totals of 3, 4 and 5. The final raw call expects 6, which matches the old closesBefore of 5 plus one, so that check keeps its value. The difference is that any extra OnClose between steps now fails the count equality instead of being absorbed. If steps are added or reordered later, the running counter follows the order of calls without any literal to update.

The test should still pin down exact totals after every peer-ended connection, together with BackTo(idle) and a disconnected client. Separately, I'll shorten the two-line comment above expectEnded in the hostile-client test to one line with the same meaning: ends come one by one, the next OnClose belongs to id (or to any connection when the id is unknown), and it is announced if the connection said HELLO.